In the update code, and in the put and delete code beside it, the schema pointer is a bare `g`. That holds for struct fields, for function parameters and for locals. Elsewhere the root now keeps the schema under the name `schema`, so `ctx->root->g` no longer matches. I want the pointer to the `global` schema to be called `schema` wherever these paths carry it: in the work structs, in the helper signatures and declarations, and in the entry point. The code should read clearly and match the root's field. Behaviour must not change at all.

Right now the update path carries the database schema as `const global* g`. `Update` holds it as `g`, and `find_changes` takes it as `g`. `update_body` and `update_work` use `w.g->set[w.setno]` to find the set. `idb_update` gets it from `&ctx->root->g`. From there it goes on to `idb_cmp_entry`, `idb_del_related`, `idb_link_chain` and `idb_open_change_nodes`. A one-letter name tells a reader nothing about what the pointer is. The root seems to be moving to a `schema` field, so `ctx->root->g` has to become `ctx->root->schema` or this file will not build.

I'll rename rather than do something cleverer, such as wrapping the schema in an accessor or giving each function only the `idb_set` it needs. A pure rename changes no behaviour and keeps the review to reading, not reasoning. Several helpers really do need the whole schema. `find_changes` indexes `schema->item[...]` for entry sizes. The link and related-path code looks up the master set through `schema->set[path.set]`. Cutting down what these functions receive would be a separate design change. I'm keeping the type `const global*` as it is.

The rename has to run the whole way through the change pipeline, or the names will disagree across the boundary. In this file that means the `Update` field, the `find_changes` parameter, every `w.g` use, and the local in `idb_update`. It also covers the aggregate initialiser `Update w{schema, ctx, setno, mode, ...}`. That initialiser is positional, so the field order must stay the same. The shared header declarations of `idb_put_rec`, `idb_link_chain`, `idb_cmp_entry` and `idb_open_change_nodes` take the new parameter name. The put code's `link_path`, `link_path_locked` and `Put` struct change to match. So do the delete code's `related_path`, `Delete` struct and `idb_del_related`. Other users of `root->g`, such as read or find paths, probably exist too, and I still need to grep for them.

A few lines get longer with the longer name, and I'll rewrap them to the line limit. The `memcmp` in `find_changes` is one. The `idb_cmp_entry` condition is another. So is the `idb_open_change_nodes` call in `update_work`, whose `return -1;` moves to its own line. The `related_path` call in `idb_del_related` is a fourth. Rewrapping must not change any condition. In `find_changes` the first branch still sets only `moved[p]`. The sort branch still sets both `moved[p]` and `keep[p]`, and only when `path.sort >= 0`.

There is one hazard to watch. Inside a function, a local or field named `schema` could shadow some other `schema` identifier, such as a type or namespace with that name. I'll check that nothing like that is in scope. Declaration and definition parameter names don't have to match for the compiler. Still, keeping them the same avoids confusing readers.

Since nothing should change in behaviour, the existing update, put and delete tests are the real check. Those are update in mode 1 and mode 2, a key change on a master with a non-empty chain (`IDB_RC_NO_CHANGE`), and re-sorting a detail record whose sort entry changes. A clean build with warnings on, plus those tests passing, shows the rename is complete. One more test would help. It would update a detail record whose search item stays the same while its sort entry changes. Then it would check that the record still ends up in the same chain but at its new sorted position, because that is the keep-mask branch the rewrapping touches.